Printing an invoice should keep the printed text with the invoice, in the header's IZGLED memo. Today this works only if the print routine leaves a file name in NAZIV for the invoice screen to read back. Storing the text should belong to the print itself, so every caller gets it.

Right now printInvoice clears NAZIV and runs FAK_ISP1, 2 or 3. It then reads NAZIV, maps the path, reads the whole file and passes it to storePrintText. That function rejects text holding '\x1a', seeks the header by BR_FAK padded to 8 characters, skips deleted records, locks the record and replaces IZGLED. All of this depends on the routine filling NAZIV. Other callers also need the stored text, for example the demo tool that prints invoices. So the storing belongs with the print layout, which now writes IZGLED on the current header record and closes the line table.

I plan to remove storePrintText from the footer module's interface, and readFile with it. printInvoice should instead find the header record the same way: order 1, padded seek, skip deleted records. It should select that area and then run the layout. If the header is missing, nothing is printed. I still need to check whether the print side keeps the '\x1a' check and the record lock. A test should confirm that after a print, IZGLED holds the printed text for the right invoice number.